Writing a tool's output today can damage what is already there or leave litter behind. If the output names a device, FIFO or socket, the tool replaces it with a plain file instead of writing into it. There is no way to send the result to standard output with "-". Naming a folder fails only after all the work is done. Failures say "cannot be created" without the system's reason. An interrupted or crashed run leaves hidden ".part" files that nothing ever removes.

Outputs should go where the user points them. Only plain files should ever be replaced, and a failed or interrupted run should leave no trace.

Right now `WriteFileAtomically` builds a name with `TemporaryPathFor`, of the form ".NAME.<8 hex>.part". It opens that name with an ofstream in truncate mode, writes the bytes, and hands off to `CommitTemporary`, which renames the file over the target or deletes it. That covers a plain file well and everything else badly. The target is never inspected, so /dev/null or a named pipe is silently swapped for a regular file. A folder as target is only discovered when the rename fails. Apart from the rename's own message, the only error texts are "cannot be created" and "cannot be written", with no reason attached. If the process is killed between open and rename, the temporary stays forever. An ofstream with trunc would also happily reuse a file that already has that name.

My plan is to turn the single call into an `OutputFile` object. Its constructor decides where the bytes go and opens the destination before any work happens, and `Finish(bytes)` writes, closes and renames. The point of the split is that a caller who generates expensive output can construct the `OutputFile` first and learn from `error()` that the place cannot be written, instead of finding out afterwards. `WriteOutput` keeps the one-call form for simple callers.

In the constructor, "-" means standard output, taken through the platform layer's `WritableFile::StandardOutput`. A directory is rejected at once with the is_a_directory message. A character device, FIFO or socket is opened as it is with `OpenExisting` and never replaced. Anything else gets a temporary created with `CreateNew`, so an existing name fails rather than being truncated. The temporary is registered with `TemporaryFileRegistration` before it exists, so a signal arriving between create and register cannot strand it. If the registration table is full, the output fails with its own message. `Close` errors count as write errors, because some file systems only report a failed write there. A failed rename leaves `placed_` false, and the destructor then removes the temporary.

Crashes and SIGKILL cannot be handled by a signal handler, so the temporary name now carries the process id: ".NAME.<pid>.<8 hex>.part". The first output a run makes in a folder scans that folder once, guarded by a mutex and a set of cleaned folders. It removes entries that parse as ours, whose pid is not the current process, whose process no longer exists, and whose symlink_status is regular. A link or directory that happens to match is left alone. The parser insists on the exact shape:
- a leading dot and a non-empty name part, which is why `pidDot` must be at least 2;
- exactly eight lowercase hex digits;
- a decimal pid with no leading zero, since `%d` never writes one.

Anything else, including other tools' ".part" files, is not ours. An empty parent path is scanned as ".". The target's name is cut to `kMostNameBytes`, 200, so the temporary name stays within the file-name limit.

The header changes to match. `TemporaryPathFor` becomes internal and `CommitTemporary` goes away, so every caller of `WriteFileAtomically` or `CommitTemporary` needs a look. `ReserveStandardOutputFor` lets a command whose output is "-" keep stray messages off standard output. The sample-world tool moves off its own ofstream writer onto this path, and it should refuse to overwrite differing game files without --force.

Tests should pin down several things:
- a write to a regular file replaces it and leaves no ".part" behind;
- a FIFO or /dev/null target is still that kind of file afterwards;
- a directory target fails before `Finish` with the is_a_directory text;
- a failed rename leaves the target untouched and no temporary;
- an overlong name still yields a valid temporary;
- the parser accepts our own names and rejects malformed ones, such as a leading-zero pid, seven hex digits, an empty name part or a missing suffix;
- the folder scan removes a planted temporary carrying a dead pid but keeps one carrying a live pid, and keeps a symlink that matches the pattern.